On a large, wet catchment, the `compute` command's summary table can print numbers wide enough that neighbouring columns run into each other. Volumes reach hundreds of millions of m³, and the rows under " N [roky]" then become hard to read, or impossible to read. Anyone reading the output or splitting it on whitespace needs every row of the summary to have its columns clearly apart. There should be at least two blanks before the last value, whatever the magnitude of the numbers. A test should hold this in place.

The summary that `compute` prints has a header line beginning " N [roky]". Under it is one row per return period. The existing test only checks that the headers and the period labels appear at fixed indentations, such as "\n        5 ". That says nothing about what happens when the values outgrow their column widths. With fixed widths, a very large volume or peak discharge fills its field and touches the next number. That is probably the cause here, so the formatting should keep a separating gap even when a value overflows its field.

To test this I build an extreme project rather than add a fixture. I read the variant1-one-slope example, which must come back ok(), and set an area of 2000, a valley length of 50 and CN 99. I also set every rainfall field to 500. Then I write the project to a temporary .snp with WriteProjectFile, run the CLI on it, and remove the file. Going through the file keeps the test on the real command path and avoids a checked-in example.

The test needs to fix two things for each of the five rows after the header. First, splitting the row on whitespace gives exactly six fields, so no two numbers have merged. Second, the last value is preceded by at least two blanks, checked by finding "  " at that exact offset. I also assert that the header is present and that the run status is 0, so that a failure explains itself. The field count of six assumes the summary layout stays as it is; if columns change, this test has to follow.